When a reading is flagged, for example as a cracked core, the profile plot drops it entirely. The line skips that position, and nothing on the chart shows that a value was ever taken there or why it was left out. Anyone reading the plot cannot tell a missing reading from one that was set aside. Flagged readings should still stay out of the line. They should, however, appear at their true place as a distinct mark in the set's colour. Hovering over one should name its reason. A set whose only readings are flagged should still count as having something to show.

At present `PlotModel::build` calls a helper, `reading`, that returns false as soon as `store.countsAsReading` rejects a position. A flagged reading therefore falls through the `continue` with all the empty cells, and `Series` keeps no record of it. The flag is not a parse failure: the text is usually a perfectly good number. So I need to separate "is this text a finite number" from "does this count toward the line". I'll split the parsing, with the static C locale and the `isfinite` check, into its own `number` helper. `reading` then becomes the flag gate in front of it.

In the loop I work out `flagged` from `store.holdsReading` together with a non-empty `store.flag`. Flagged points go through `number`, the rest through `reading`. Both then pass the same unit conversion, log-scale rejection of values at or below zero, and depth lookup. A flagged point with no depth in depth mode is still skipped, and so is a non-positive one on a log scale. Only the last step differs. Flagged points go into new parallel lists of point, position and reason, kept separate from `points` and `positions`. That keeps the line exactly as it was. The alternative, a per-point flag inside `points`, would force every consumer of the line to filter.

`range` has to include the flagged points, or a mark could sit off the axes. For the same reason the chart's `hasReadings` must treat flagged-only sets as content. The chart probably needs a scatter series per set for the marks, plus a hover lookup. A test should pin down the following: a set with one flagged position keeps the others in `positions`, lists the flagged one in `flaggedPositions`, and the hover text carries the reason.